The Windows gadget colour code reaches into a gadget record's per-kind state by raw zero-based array index, while the record's own comment numbers those kind words from one. Which word holds the background, text colour and brush should be named once, so kinds cannot silently overlap.

Right now background, text_colour, brush and set_brush index record->word[0], [1] and [2] directly. The header describes word as "kind words 1 to 4", so the documentation and the code count differently. Other kinds, such as combos and lists, also keep state in these same four slots, and nothing puts the colour slots beside theirs where a clash would show. I will read the colour slots through kind_word, which takes the one-based number, using BACKGROUND_COLOUR_WORD (1), TEXT_COLOUR_WORD (2) and BRUSH_WORD (3). These land on exactly the indexes used today, so behaviour does not change.

I prefer an accessor with named numbers over giving each kind its own struct fields or a union. That keeps GadgetRecord's layout and size as they are, and other code that uses word still works. The GTK colour_slot helper gets the same treatment with its own numbering. The list's grid colour shares word 3 with the brush, so I still need to check that no list also goes through the colour helpers. A test should set a background and a text colour, read both back unchanged, and confirm the brush is replaced rather than lost.